The virtual DFU device can fake a device vanishing mid-download only by disappearing on the DNLOAD itself. A real device can instead accept a block, then drop off the bus while it programs it, for example after a watchdog reset. The simulation should model that case as well. Setting up one fault at a time for table-driven worker tests should also be easy.

Today Dnload checks leavesAtBlock before it handles the zero-length path. When the block number matches and the length is above zero, it clears m_present and returns GONE, so the host sees the request itself fail. A device that resets while programming behaves differently. It takes the data, goes to DNLOAD_SYNC, and is then missing when the host reads the status. I am moving the check to after the block is accepted, where m_lastBlock, m_busyLeft and the DNLOAD_SYNC state are set. There it clears m_present and still returns length. The zero-length path returns earlier, so the final empty block still never triggers this fault, and leavesDuringManifest keeps covering that case. The header comment needs to describe the new timing.

The new worker tests list fault cases in a table. Aggregate initialisation of DfuFaults with designated fields is awkward there, so I am adding small constructors: StallAtBlock, ErrorAtBlock, LeavesAtBlock and LeavesDuringManifest. Each one sets a single field on a default DfuFaults. Existing protocol tests that rely on leavesAtBlock probably need a look, because the point of failure moves from the DNLOAD to the status read. A test should pin down that a write which loses the device this way never reports success.